Every Orvelle benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, builds the application, checks the argument count, prints its own usage line, lays out a working folder, sets the progress pause, and builds and settles its window. The avatar-run benchmark does all of this by hand for its confirm dialog. Because the copies are maintained separately, they have already started to differ. For example, some benchmarks wait for the window to be exposed and others only pump events three times. I want this benchmark to get that setup from the shared bench support, the way the others do, while keeping the same arguments and behaviour.

Right now main() in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It accepts 4 or 5 arguments, including the program name, and prints "usage: bench_avatarrun_orvelle PORT ACCOUNT PICTURE [PAUSE_MS]" if the count is wrong. It lays out a TestDataDir through Bench::layOut and sets Progress::setPauseForTesting from the fourth user argument, defaulting to 10. Finally it builds a QWidget with a Ui_ConfirmWindow in AvatarMode and calls processEvents three times.

The sibling benchmarks are moving onto a Bench::Program that takes argc, argv, the usage tail, and a minimum and maximum user-argument count, so this one should take (3, 4). Program::args() probably excludes the program name, so every index moves down by one. The picture becomes args.at(2), the port args.at(0), and the account args.at(1). pauseFrom(3) should read the optional pause argument. I'll pass the setupUi call to a Bench::ConfirmDialog as a lambda so that each benchmark keeps its own arguments while the window creation and settling stay shared. The rest of the code keeps using a raw `confirm` pointer taken from dialog.ui.

Most includes go away, but QElapsedTimer is still used, so BenchSupport.h has to provide it along with Ui_ConfirmWindow. That needs checking. It also needs confirming that Program still returns 2 on bad usage with a usage message, that it keeps the offscreen default, and that the folder lives as long as the program. A good test runs the benchmark with too few and too many arguments and with and without PAUSE_MS, then compares the output against the old behaviour.